The search-results window's only button reads "Cancel", and so does its accessible name. Nothing is running there that could be cancelled: the button, and Esc, just hide the window and keep its lines. Screen-reader and sighted users are misled about what it does. The button and its accessible name should say "Close", matching the dictionary window, and the tests should expect the new wording.

In TForm3 the constructor creates Button1 with tr("Cancel"). AddAccessibilityAndCopying gives it the same accessible name. A QShortcut on Escape clicks Button1, and the comment there calls it the Cancel button. The results test checks that clicking or Esc hides the window and the line count stays the same, so the action is a plain close. The caption and the accessible name are the only things wrong. I change the caption, the accessible name and the comment to "Close" and leave the behaviour alone. Esc should still press the button, and the lines should still survive the hide.

The dictionary window (TForm2) has the same "Cancel" button and gets the same rename, so both windows stay consistent. The accessibility test that collects names per window must now expect {"Search results", "Close"}. The results window test's caption check must expect "Close". I'll leave its name, CancelAndEscapeHideTheWindowAndKeepTheLines, as it is. The tr() source string changes, so any translation files keyed on "Cancel" probably need an entry for "Close". That still needs a look. The tests should pin the caption and the accessible name, and confirm that Esc still hides the window.